The `partitions` command prints each partition's volume label exactly as it is read from the disk. A label carrying a bidirectional override or another control character can reorder or disturb what the terminal shows in the table. Every other listing already escapes such characters. The table should do the same, so a hostile or damaged label cannot act on the terminal. `info` on a partition (`image@N`) should also show the label escaped. A test should hold both outputs to this.

The partitions table writes the label inside double quotes after the file system column. The existing test only checks a plain ASCII label, "BREVINOR", so nothing pins down what happens to control characters. The table's label cell probably bypasses the escaping used elsewhere, which lets a U+202E in a label reach the terminal as is. I want the table to go through the same escaping as the other listings rather than gain a separate filter. That way the two cannot drift, and a quote inside the label is escaped too, which keeps the quoted cell unambiguous. `info` on `image@1` already prints labels after ": " unquoted. There I expect only the control character to be escaped and the quote left alone, and that path still needs a look to confirm it escapes.

For the test I need no new fixture. I read mbr.img whole and replace every UTF-16 occurrence of "BREVINOR" with "BR\u202eEV\"OR". Both are eight code units, so the byte length matches and no layout shifts. Because the replacement differs from the pattern, searching again from the same position moves on and the loop ends. I write the result to a temporary file under the test directory.

The test should assert three things. `partitions` exits with status 0. The table row ends with `ntfs` followed by the label rendered as "BR\u202eEV\"OR" in quotes, so the control is written as \u202e and the quote is backslash-escaped. `info` on `@1` prints `: BR\u202eEV"OR` with the control escaped and the quote left plain.